Several resampler tests repeat the same five-line sequence: build a CResampler, set its geometry, allocate a guarded bitmap, render grey and check the guard. The copies differ only in thread count and frame, so they drift and bloat every test. I want one shared way to get a checked grey render.

Today the marker landing test, and the zoom-one grey test, filter reference test and thin-source test, each construct CResampler with a thread count, call SetGeometry, make a test::CGuardedBitmap sized to visibleDestWidth by visibleDestHeight, then ASSERT_TRUE on RenderGrey and on GuardIntact. I'll move that into a helper in the test support file next to CGuardedBitmap. It takes the frame, geometry, LUT and thread count and returns the bitmap.

The catch is that ASSERT_* in a non-void helper cannot return early. So the helper uses ADD_FAILURE with a message and returns an empty zero-size bitmap. Each caller then needs ASSERT_FALSE(HasFailure()) right away, before it reads pixels. Otherwise the test would index into a bitmap with no pixels. The thread counts stay as they were: 2 here, 3 for the noise filter test. The tests themselves are the check. They should still pass unchanged, and a failed render or a broken guard should still stop them.